The 3D plot views draw the run, the imported rows and their return marks with no key to say which colour is which. The 2D plots have a legend of swatches above the plot. A 3D view has none, so a user comparing a run with an imported table cannot tell the lines apart at a glance. They also have to go through menus to change a pen. The 3D views should show a legend above the plot for the run and its marks, plus a second line for imported rows when they are present. Clicking a swatch should edit that item's pen, and a style change should repaint the legend.

At present C3DView::OnDraw paints the page, then the margins (only when a model exists), then the scene, and finally the cursor when a full redraw is due. The description, Plot3DDescription, holds the import pens and the mark pens but carries no legend text. Nothing is drawn above m_rcPlot. The shared legend code in views/base/PlotLegend.h already draws rows of swatches and records each swatch's rectangle. I want to reuse that rather than write a second legend painter. I will add a nullable legend string to the description so that each derived view opts in. A virtual LegendRows builds the rows: the run's swatch first, " r " for marks when a mark pen is on, and the same again for imported rows one line up, skipped when there is no import or importPen is negative. Views that want something else can override it. DrawLegend resets every m_rcLegendItem to (-1, -1, -1, -1) before drawing, so hit testing never matches a swatch that has gone away. It also stores m_rcLegend, widened to at least the plot's width so that swatches added by a later style change fit inside the invalidated area.

Painting above the plot raises a cursor issue. A drawing whose clip box reaches the cursor cross paints over it, but m_bCrossDrawn still says the cross is present, so the next XOR would erase what is no longer there. ForgetPaintedCross clears the flag when printing, or when the clip box meets the cross's square. A drawing elsewhere leaves the flag as it is. EditRunItem opens the style dialog for an item's pen. The run and its marks share one mark flag, and the imported rows and their marks share the other. OnOwnHint handles HINT_PLOT_STYLE by invalidating only m_rcLegend.

A test should check several things. With no import, only one legend row is drawn and the import items keep their (-1, -1, -1, -1) rectangles. The " r " swatch appears and disappears with the mark pen. A repaint whose clip misses the cross keeps m_bCrossDrawn set. Mouse hit testing against m_rcLegendItem still needs wiring in the message handlers.